The render context names the shader library's light set class and the decal mask rasterizer class directly. That ties the engine's scene layer to classes that belong to the shader and mesh code. The scene layer should refer only to engine-level abstractions for these two slots. Code that reads or writes them should keep working as it does today.

Right now the render context forward-declares ShdLightSetClass and MaskRasterizerClass and stores raw pointers to them in Light_Set and Mask_Rasterizer. So the engine's scene header depends on types owned by the shader library and the decal code. I want two engine-side base classes under engine/scene: a render light set and a visibility mask. The context will declare and store only those. ShdLightSetClass and MaskRasterizerClass then derive from them, and MaskRasterizerClass overrides Set_Vertices and Rasterize_Triangles. Templating or a void pointer would also break the dependency, but both lose type checking.

The light set slot still only ever holds shader-library sets. For the places that need the concrete type, I'll add a static ShdLightSetClass::Of that does a static_cast from the context. Queue, Render, Set_Light_Constants and the batch-renderer test need to call it. Render_Pass saves and restores the base pointer. Render_To_Mask only needs the base type, assuming it only calls Set_Vertices and Rasterize_Triangles, which is probably the case but worth confirming. Tests should check that lights and mask output stay the same.